The heading letter on printed reports is taken from the first byte of the display key. With non-Latin names, or letters carrying separate combining accents, the heading shows a broken or partial character. The heading should show the whole first letter as the reader sees it, in upper case where that works, so that reports stay correct for books that are not single-byte.

Right now HeadingLetter takes the first byte of displayKey with substr(0, 1) and decodes it through AnsiToQString. It upper-cases the first QChar and keeps that only if IsAnsiRepresentable, then sends the result back through ToAnsi. This fits only when one byte is one letter. Now that book text goes through ShownText and StoredText, as frmPrint, frmSearch and the import planner already do, one byte can be a fragment of a multi-byte character. One QChar can also be half a surrogate pair, or a base letter without its combining mark. So I decode the whole key first and take the first grapheme with QTextBoundaryFinder. I upper-case the whole grapheme, which is better than toUpper on a single QChar. The empty check moves onto the decoded key.

The ANSI-representable test is no longer the right guard. Some uppercase mappings change length, for example ß becomes SS, so I keep the upper-case form only when its size matches the original letter. Otherwise I keep the letter as it is. Tests should pin down an empty key, a plain Latin letter that becomes capital, a base letter with a combining accent kept together, a surrogate-pair character, and ß staying unchanged.